The sample resource script has no cook book pages. It does not declare the paper, page numbers, or the heading, text, frame and divider elements that the sample cook book's entries lay out. Without them the sample book cannot show its recipe pages. The generated script should include these pages.

Right now MakeResourceScript builds the script in a chain. Each maker gets everything generated so far, so it can number its textures and sprites after what is already declared. The chain currently ends with MakeResultsScreensScript. The script's FillResource calls each section in the same order and stops at ResultsScreens. The cook book page generator, MakeCookBookPagesScript, counts the earlier r.AddTexture and r.AddHGESpriteInfo calls in `before`, so it has to see the whole script, including the results screens.

I'll keep the chaining pattern rather than concatenating independently. I'll bind the results output to a name and then append the page script generated from it. I'll also add a CookBookPages(r) call at the end of FillResource so its order matches the order of the text. If the two orders differ, the resource numbers would not line up.

A test should check the following:
- The produced script defines CookBookPages and FillResource calls it.
- The page textures' numbers follow the results screens' numbers.
- The page sheets pass the existing check that every SVG source is used and every frame fits.